The timed game's scoring rule for a click lives inside the session's answer handler rather than with the rest of the timed-game logic. That rule counts a right answer or charges a wrong one with a penalty. The rule should sit with the timed game, so the window and tests drive the game through its controls and read state without reaching into counters.

Today the session's answerClicked, in timed mode, updates the counters itself. A right answer increments NumCorrect and decrements NumTotal. A wrong one increments NumWrong and sets NumTotal to NumTotal - 2 + NumLevel, which uses up the question and adds NumLevel - 1 more as a penalty. Only after that does it call TimedGame::ScoreTimedAnswer. The comment on ScoreTimedAnswer already assumes the counters were updated by "the answer handler", so the rule belongs next to it. I'll add answerClicked(ctx, right) to the timed-game code, declared in its header. It holds exactly that arithmetic and then calls ScoreTimedAnswer with 1 or 0. The session's handler shrinks to a single call.

I could instead fold the counting into ScoreTimedAnswer. But its contract says the counters are already updated, and other callers may rely on that, so I keep the two steps apart. The window also stops exposing session(), countdown() and the writable counter refs. The high-score test therefore has to press the actual buttons and read m.state().checkscore. That test should still pin down that one right click followed by a time-out opens the name window, then the table, and leaves checkscore at 0.